When the built-in style combination is chosen, the window is meant to sit centred on its screen, as it does at a first start. Today it is only centred for a plain stored size. A stored width or height of zero or less gives the default size but not a centred place. The centring also uses the whole screen rather than the area left free by panels and taskbars. The built-in combination should place the window exactly as a first start would, for any stored size, on the screen's free area, with room kept for a title bar.

Today `TForm2::LeeCombinacion` has its own centring for the built-in combination. It takes the screen's full `geometry()` and sets `h` to its height less 30. It caps the stored height at `h`, then sets left to `max(0, width/2 - ancho/2)` and top to `max(0, h/2 - altoFinal/2)`. Only then does it hand the result to `ColocaVentana`, which runs it through `EncajaVentana` with all screens' available areas.

The trouble is that the size rules live in `EncajaVentana`, and this centring runs before them. With a stored width or height of zero or less, `EncajaVentana` falls back to the 800×600 design size. The place, though, was already worked out from the raw value, so the window lands off centre. Using `geometry()` instead of `availableGeometry()` also ignores panels, and the fixed 30 ignores the real frame once the window is visible.

I don't want to patch the arithmetic in `LeeCombinacion` to mirror the size rules; that is a second copy that will drift. The first-start path already produces what is wanted. As I read `EncajaVentana`, when no screen is given for the stored place to overlap, it centres the window on the screen it is given. I should confirm that before relying on it. So I'll add a small helper, `CentraVentana`, that calls `EncajaVentana` with an empty screen list and the current screen's free area. That way the minimum size, the default size, the frame margin and the clamp to the screen are all shared.

`ColocaVentana` then takes an optional place. With a point it fits the window as before against every screen. With none it centres on the current screen's free area, and the frame is either the real one or the assumed title-bar height. `LeeCombinacion` passes nothing for the built-in combination and the stored PX/PY for the others. The non-built-in behaviour should be unchanged. I'll compute `libre` once in `ColocaVentana`, since both branches need it.

The edge cases are a stored size of zero or less in either dimension, and only one of them missing, where only that one takes the default. A size larger than the screen should clamp to the free area less the title bar, at its top-left corner. A real frame with side borders should shift the place by the margins. A screen to the right of the primary one should centre in its own coordinates.

The pure tests should pin all of these on `CentraVentana` with exact rectangles. On a 1280×1024 area with a 0×30 frame, 1024×768 goes to 128,113, and the 800×600 default goes to 240,197. A 0 or negative pair gives that same default. 1000 by 0 gives 140,197 at 1000×600. An 8×40 frame puts the default at 236,192. A 1920×1080 screen at x 1280 puts it at 1840,225. 2560×1600 clamps to 0,0,1280,994. The window test for the built-in combination should loop over a tall stored size, 0 by −5 and −700 by 0. It should check the exact size, and the place against `availableGeometry()` within a few pixels, since a window without a platform window may report a frame margin.